The recording-settings tests only cover part of what users rely on. Applying a new image size and bit rate is checked only while the camera is recording, where it is refused. Nothing confirms that the same change reaches a stopped camera, is reported as applied and raises no message box. Nor is it checked that the bit-rate slider can land exactly on its maximum, or that the recordable-time estimate switches to days for long durations. These tests should cover those cases so that regressions in the main save path, the slider end and the estimate wording are caught.

Today `refusedWhileRecording` opens the recording page and puts the emulated camera into recording. It picks index 2 in `comboRecResolution`, moves the bit-rate slider to 2000000, applies, and waits for two results from the worker. It then expects one box reading "Set failed for recording", no `sigSetLog` emission, and the camera still holding size 2 and bit rate 4000000. That is the refusal path only. The ordinary path has the same inputs and the same two commands, and it should write the values and report success. Nothing exercises it.

Rather than copy the setup into a second function, I'll make the test data-driven with a `bRecording` column and two rows, "stopped" and "recording", and rename it `sizeAndBitRateApplied` to match. The camera's recording state comes from the fetched flag. After the wait for two results I read the size and bit-rate numbers once, into `ulSize` and `ulBitRate`, so both branches compare the same values. In the stopped row, 640 x 480 at index 2 should go out as code 3, the bit rate should be 2000000, `sigSetLog` should fire once and `lstBoxes` should be empty. That branch returns early. The recording row keeps its old expectations. I prefer one function because the rows differ only in the camera's state and the outcome, and a shared body keeps them from drifting apart.

In the rates test, the slider set to 900000 already shows that an overshoot is held at 768000. That says nothing about whether the maximum itself can be chosen, and an off-by-one in the slider's range or step could hide there. I'll move the slider down to 400000 and then to exactly 768000, and check that the edit reads "768". The step down matters. After the clamp the slider probably already sits at its top, so setting the same value again might not emit anything and the check would pass without testing anything.

The estimate label is checked only in hours, with "Recordable up to approx. 23.4 hour(s)". I'll look up `labelRecEstimate` once into `pclEstimate` and use it for both checks. Near the end of the test, after the frame rate of 15 and bit rate of 8000 are settled, I'll choose index 4 in `comboSdSize` (the 32 GB card), type 3000 into the bit-rate edit, and expect "Recordable up to approx. 1 day(s)". That pins both the switch to days and the rounding of a little over a day down to one. Typing through `typeInto` goes through the edit's commit path, which is also what a user does.

One edge to keep in mind is timing. The applied check relies on `QTRY_COMPARE_WITH_TIMEOUT` for the result count with `lWait`, and the spy is created before `slotApply`, so a signal emitted synchronously is still counted. The worker is cleared just before applying, so earlier traffic does not count toward the two results. The camera numbers are read only after that wait, so both rows see settled state.

Other test files are being trimmed around this work. Some window-level cases and their now-unused includes are going away there. This file doesn't depend on them, but I should still look at whether anything here assumed the old `refusedWhileRecording` name, for example a test list or filter, and update it.